The place where the row currently being packed begins (the filling chunk plus the row's start offset) is worked out by hand in several spots. Unpacking the pending row also has its own copy of the cell-reading logic. I want one definition of each so they cannot drift apart, with the model's behaviour unchanged.

Today `PackRow`, `PackPendingRow` and `Cell` each build a `RowPlace` from `m_fillingChunk` and `m_rowStart`, or index `m_chunks[m_fillingChunk]` directly. `UnpackPendingRow` walks the packed bytes itself: it skips the count with `GetLength`, reads a length and bytes for each of the first `m_packedCells` cells, and clears the rest. That duplicates what `Cell` already does for the pending row through `PackedCell`. I'll add a small const helper in the header that returns the packing row's place. The three call sites will use it, and `Cell` can go through the existing `RowBytes`. `UnpackPendingRow` then just fills `m_pending[c]` from `Cell(m_pendingRow, c)`. I'm reusing `Cell` rather than writing a new parsing helper because that read path already exists and is the one views hit.

Order matters in `UnpackPendingRow`. `Cell` must still see `m_pendingUnpacked` as false and the bytes still present. So truncating the chunk size to `m_rowStart` and setting the flag both have to come after the loop. I still need to check that `PackedCell` returns an empty cell for columns at or past the packed count, since the old code cleared those explicitly. A test should fill some cells of a row, rewrite an earlier one to force an unpack, and check every column's text, the unfilled ones included. It should also check that the arena end is given back. I'm also rewrapping an over-long comment and realigning a member comment.